The memo page has several rough edges. It accepts a memo whose time has already passed, or whose hour or minute boxes hold something that is not a real time, and then treats it as missed. Content typed with line breaks splits its log entry across several lines. If the reminder timer fires late, memos that fell due during the gap are not all reminded, or not in time order. "Open log" hands the file to an external program. Memos should be refused at add time with a clear reason, log entries should stay on one line, and the log should be readable inside the app with the newest entries first.

Right now the rules file builds list rows with `listRow` and log lines with `logLine`. `logLine` joins the subject, the time text and the content straight into one line ending in `\r\n`. Nothing checks the hour and minute text before a memo is stored, apart from whatever the page does. There is also no helper that answers "which memos fell due between the last tick and now", and nothing here reads the log back. The list is moving to a model, so `listRow` goes away, and the log is going to be shown in an in-app window instead of the shell. That window needs a reader here.

For refusing bad times I want one function, `timeRefusal(day, hour, minute, now)`, that returns an empty string when the memo is acceptable and otherwise one of two messages, `kTimeOutOfRange` or `kTimePassed`. I parse the boxes digit by digit rather than using `wholeNumber`, because they hold at most two characters. Empty text, more than two characters, a non-digit, an hour above 23 or a minute above 59 all count as out of range. "09" is accepted. The comparison is `<= now`, and `now` carries seconds, so the very minute the page offers (9:30 at 9:30:20) is refused as passed. A time later today, or midnight tomorrow, passes.

Line breaks go through `oneLine`. Each run of break characters becomes a single space: `\r`, `\n`, `\v`, `\f`, U+0085, U+2028 and U+2029. That way `\r\n` and blank lines collapse to one space instead of two or more. I apply it inside `logLine` to all three parts, not only at input, because memos stored earlier may still contain breaks and must not split their entry.

For the late tick, `dueBetween(memos, last, now, reminded)` walks the table and skips rows already reminded. It also skips rows whose day is invalid or not at midnight, and rows whose hour or minute, read with `wholeNumber`, falls outside 0–23 or 0–59. For each remaining row it computes a due value from the Julian day times 86400 plus hour and minute seconds, and asks the existing `reminderPointPassed(due, last, now)`. That value is probably on the same second scale the caller uses for `last` and `now`, and I need to confirm that at the call site. The rows found come back ordered by due time, using `std::stable_sort` so that equal times keep table order.

`readLog(path, cut, maxBytes)` returns the entries newest first. When the file is larger than `maxBytes` it reads only the tail, drops the first partial line (it may start mid GBK character) and reports that through `cut`. Otherwise it reads the whole file. It trims a trailing `\r` from each line and drops blank lines. It removes the leading "开始：" marker only from the file's first line, and only when the read was not cut, since after a cut the first line kept is no longer the file's start.

Tests should pin down the following. For `timeRefusal`: the offered minute, earlier today, yesterday at a later hour, the next minute, leading zeros, midnight tomorrow, and out-of-range or empty boxes. For `oneLine`: `\r\n`, runs of breaks, and each Unicode separator collapsing to a single space. For `dueBetween`: several memos in a gap come back in due-time order, not table order. For `readLog`: it reverses the lines, strips the start marker, and truncates at a line boundary with `cut` set. The page also has to change to match: the list model, the log window, `reload` after logging, and the confirmation before delete.